When the settings file cannot be read, or its list of saved worlds is damaged, the game starts with an empty world list. The worlds' folders are still on disk, but nothing in the game leads back to them. The list should be rebuilt from what is in the saves folder, with sensible dates for each world. The temporary files left by interrupted saves should also be cleaned up for every store in that folder, not only for one known path. The cleanup log should say which store each removed file belonged to.

The file-system layer can only clean up after one target at a time. `removeTemporaries(path)` waits for any queued write to that path, then lists the parent folder. It deletes each plain file that `isTemporaryOf(name, target)` accepts: the target name, then the temporary marker, then exactly `kTemporaryRandomLength` temporary characters. `isTemporaryOf` only answers yes or no for a target I already know. When the save list is gone, I know nothing: I have to find out which stores exist in a folder and which leftovers belong to which store.

So the parsing has to go the other way. Given a file name, it should return the target that the name is a temporary of. I plan a `temporaryTarget` that cuts off a suffix of marker plus random length and checks the marker and the characters. It returns the front part as a view into the name. A name no longer than the suffix gives nothing, so an empty target is never produced. That keeps the old rule that an empty `targetName` matches nothing, and it lets `isTemporaryOf` become a comparison against this result. The size check is equivalent to the old one, since the target is exactly what precedes the suffix.

The removal then grows a folder-wide overload that takes a predicate on the target name. The single-path version becomes a call to it with an equality test. Inside the loop, I wait for the queued write of each matching target before touching its temporary. Waiting for all background writes up front would also block on stores that have nothing to clean. A pending write owns its temporary, and once it lands that file has been renamed away. The code after the wait needs a look to be sure a vanished file is skipped quietly rather than reported as an error. The existing rule still holds: only plain files are removed, since mkstemp makes nothing else.

Rebuilding the list also needs a date for each world. I plan a `modificationTime` returning milliseconds since 1970. It first waits for queued writes so the time reflects the landed file, and it fails with a file error if stat fails. The nanosecond part is truncated to whole milliseconds. `st_mtim` is probably fine on the platforms this builds for, but that is worth a check. Elsewhere, LocalStorage gains a folder-wide cleanup that groups removed paths by store for logging. It can strip the suffix using `temporaryTarget` because every returned path is a temporary name. GlobalSave also needs to rebuild its list when the stored list is lost or the settings file was moved aside.

Tests should pin down `temporaryTarget` on several kinds of name:
- a name that is only the suffix
- a wrong marker
- a non-temporary character in the random part
- a target that itself contains the marker

The folder overload should remove only the targets the predicate accepts, leave folders and links alone, and return nothing for a missing folder. `modificationTime` should reflect a background write that has just been queued, and it should throw for a missing file.